Failed profile creates and duplicates leave junk behind. If saving a new or duplicated profile fails, for example because the name cannot be encoded, its folder stays on disk. A failed duplicate is worse: the folder still holds the source's profile.json, so the next launch loads two profiles with the same id, and deleting either one removes the other's folder. Failed or interrupted creates and duplicates should leave nothing. Folders that repeat an id should load as a single profile and be logged. Temporary files left by crashed saves should be cleaned up once they are clearly abandoned.

Today `create` makes the bepinex folder and then calls `save`. `duplicate` copies the whole source folder with `fs::copy`, recursively and keeping symlinks, then calls `save` to overwrite the copied profile.json. Neither cleans up when `save` throws. For `create` the result is an orphan folder holding only the empty bepinex folder, which `loadAll` skips because it has no readable profile.json. For `duplicate` the copied profile.json is still the source's, so `loadAll` happily decodes a second profile with the source's id. The comment in `loadAll` says stray or damaged folders are left alone, but nothing checks for repeated ids. Since the profile's directory comes from its id, deleting the phantom deletes the real folder.

I'll fix this in two layers. First, no failed operation should leave a folder. A small scope guard holds the new folder and calls `FS::remove` on it in the destructor unless the operation calls `keep()` after `save` succeeds. `deleteProfile` already relies on `FS::remove` in a noexcept function, so it is probably fine in a destructor, but I should confirm it never throws. The folder is always under a freshly made UUID, so the guard can't touch anything that existed before. Second, `duplicate` should not copy the source's profile.json at all. `FS::copyContents` already accepts a set of top-level names to skip. Until `save` writes the copy's own file, the new folder is simply not a profile, rather than a clone with a borrowed id. I'll pass overwrite false, since the target is new. Links must still stay links.

The guard can't help against a crash or against folders that already exist on users' disks, so `loadAll` needs to defend itself too. I'll keep a map from id to the index in `profiles` and the folder it came from. The first record with an id wins unless a later one sits in the folder whose name equals the id; that one is the real profile and replaces the earlier entry in place. Directory iteration order is unspecified, so the rule must not depend on which folder comes first. Indices stay valid because the sort runs only after the loop. Each rejected folder is logged as "profile folder <name> ignored: it repeats the id of profile '<name>'". The folder named is the one that loses, which is either the current folder or the previously recorded one when the home folder turns up later. If no folder is named after the id, the first one seen simply wins.

The fs header now documents `removeStaleTemporaries`, which cleans up `writeAtomic` leftovers once they are a minute old. I'll call it for each folder's profile.json before reading it, and for the settings file in `loadSettings`, so crashed saves don't accumulate.

This needs `<map>` and the log header. The other changes in the fs and import code, such as read limits and unpack limits, are independent of this file.

Tests should pin several behaviours. A duplicate keeps a directory symlink as a symlink and copies file contents. A duplicate and a create with an unencodable name both throw and leave exactly the two original folders, with `loadAll` returning both real profiles. Stray folders sorting before and after the real one (0-stray, z-stray) both produce the log line while `loadAll` returns only the real profile. Old temporary files go, young ones and unrelated names stay.